With the Japanese UI on, report dialogs can show Japanese text as unreadable boxes or garbage. The report uses a monospaced face. When that face is missing, the font mapper may choose a fixed-pitch substitute that has no Japanese glyphs. Wine does this. It ignores the Shift-JIS character set we ask for. Any UI font built for the Japanese UI should draw Japanese, even if that means losing fixed pitch. Callers that already have a whole font description should get the same behaviour.

Today CreateUiFont turns a point size into a pixel height using the screen's LOGPIXELSY. It then calls CreateFontW with UiCharSet(), which is SHIFTJIS_CHARSET when g_japaneseUi is set, together with the caller's pitch and family. It never checks what the mapper actually returned. The header promises that with FIXED_PITCH | FF_MODERN any monospaced face will do when the named face is missing. Under Wine the mapper can satisfy the pitch and not the character set, so the report font has no Japanese.

I'll add an overload that takes a LOGFONTW and overwrites lfCharSet with UiCharSet(). After creating the font, I select it into a screen DC and compare GetTextCharset with the requested set. If they differ, I delete the font and recreate it with the pitch bits (lfPitchAndFamily & 3) reset to DEFAULT_PITCH, keeping the family bits. I skip the check when the set is DEFAULT_CHARSET, since nothing in particular is being asked for. I also skip it when the pitch is already DEFAULT_PITCH, because dropping the pitch would change nothing. Enumerating installed fonts beforehand would cost more and still guess at the mapper's choice. Asking the DC reports what we actually got. The point-size overload then fills a LOGFONTW and delegates, so both paths behave the same. The header needs the new declaration and a short comment.

Edge cases: if CreateFontIndirectW fails, return null as before. The retry may itself come back without Shift-JIS, and then it is returned anyway. There is no further loop. A test should check that, with the Japanese UI on and a missing fixed-pitch face, the resulting font's text charset is SHIFTJIS_CHARSET. With the Japanese UI off, the font should come back untouched.